The element dialog class is named AddhForm and the colour dialog ColorForm. These names are opaque and do not say what the classes are. Rename them to clear, descriptive dialog names so readers of the element-building code and its tests can tell what each class does. Behaviour must not change.

Every kind frame takes the dialog that owns it as its first constructor argument. That covers UlFrame, HrFrame, LinkFrame, EmbedFrame, MarqueeFrame, FormFrame and FieldFrame, and the ElementFrames factory also passes it. Today that argument is typed AddhForm* and included from addhform.h. I am renaming the class to ElementDialog with a header elementdialog.h, and ColorForm becomes ColorDialog. This is purely a rename. Each frame still forwards the pointer to FieldFrame and on to KindFrame exactly as before, so nothing behaves differently.

The work is mechanical but wide. I have to update the includes, the constructor declarations in the headers, the definitions, the forward declaration in the ElementFrames header, the Factory std::function signature and its lambdas (including the SelectFrame one), and the element-kinds test helpers Open, EmptyBox and FrameOf. I am keeping a plain rename rather than a typedef alias, so the old name does not linger. The existing tests only need to compile and still pass, because no behaviour is being pinned down anew.